The results window falls short in several ways. Column widths come from the first rows only, and the data and query tables size their columns separately. The timing line always lists load, build and query times, even for phases that never ran, and it says "1 queries". Ctrl+C copies only the current cell. Nothing shows the shape of the tree that answered the queries, and that tree cannot be saved. We want readable columns, a timing summary that reports only this run, copying of whole selected rows, visible tree statistics and a way to save the tree.

Today each ListView has a fitColumnsToContents slot, connected to its own model's dataChanged. It calls resizeColumnsToContents, which samples rows according to the header's resize precision of sizedRows, and then widens column 0 to fit the last row's number. There are three problems. The sample starts at row zero, not at the rows the user is looking at. A modelReset never refits. And the data and query tables end up with different widths for what are the same columns. I want one window-level fitColumns that asks each view for its content widths and gives each shared column the larger of the two. It should run on both dataChanged and modelReset.

To get those widths I'll have ListView measure them itself in contentWidths. For each column it starts from the header's section size hint. It then takes the maximum sizeHintForIndex over a window of rows. The window begins at the top row in sight (rowAt(0), clamped to 0) and covers whichever is larger, the rows that fit in the viewport or sizedRows, capped at the row count. That way a view that hasn't been shown yet still fits what it is about to show. I add one pixel when the grid is drawn, because the grid line eats into the cell. The "#" column still checks the last row, since its highest number is the widest. Building a list and applying it afterwards is what lets the two tables agree.

For copying, the default QTableView copy takes only the current cell. I'll add Copy and Select all actions with WidgetShortcut context, so each table handles its own shortcuts, and expose them through the context menu. I'll also override keyPressEvent so that the Copy key sequence goes to copySelection and the view's own copy never runs. copySelection gathers every row touched by the selection ranges, sorts them and removes duplicates. It writes them tab-separated through knn::WriteTableRows on the model's resultTable and puts the text on the clipboard. Overlapping ranges are the edge case that makes the deduplication necessary.

The window currently holds a bare queryRows pointer handed over by setTables. I'll replace that with setRunDriver, which keeps the driver and builds the models from its dataTable and queryTable. The driver can also give me answeringTree, and showTreeStats uses it to fill nine labels from knn::TreeStatsLines. The labels sit in a grid of treeStatRows rows, so the panel grows sideways, not downward. The same tree feeds a "Save tree..." button that writes tree->dumpTree(true, out). That button is enabled only while a tree exists. clearRunOutcome resets the memo, timings, stats and button between runs, so a failed run doesn't show what the previous run left behind. Saving the results and saving the tree share a small writeFile helper that reports a failed write by path name. The file requests now take a fifth string, which I leave empty here.

showTimings will look at timings.reached against TimedPhase and print one line for each phase that was actually reached. It will use "query" for a single answered query and "queries" otherwise. Because the tree statistics now run to treeStatRows lines, the panel height becomes the larger of bottomPanelHeight and enough room for treeStatRows lines of the current font, plus the margins and the frame. The buttons move into a two-by-two grid so the statistics have room. Callers of setTables, and the code that calls the new show and clear functions, still need updating elsewhere.

The tests should check several things. Every column in both tables should be at least as wide as its caption and each of its cells, including on a window that is already shown and then rerun. The timing line should end in "(1 query)" for a single query and drop the later phases when a query file fails to parse. A selected set of rows should reach the clipboard tab-separated. The statistics labels should match TreeStatsLines for the answering tree.